The sound system writes its diagnostics straight to stdout with printf. These include the buffer length at startup, each sound it loads, and a refused stream creation. Nothing marks one as routine progress and another as an error, and nothing gives them a stable name. Other parts of the engine are moving to a shared leveled logger. The sound messages should go through it too, so they can be filtered by severity and recognised by name.

Right now Soundsystem_Init prints the buffer length, Soundsystem_LoadSound prints "Loading sound" with the name, and Soundsystem_CreateSoundStream prints a failure line when the requested bits, channels and frames fail its validity check or calloc returns null. All three use bare printf. So a caller can't silence the chatty load lines or pick out the one real failure. The same migration is going on in the file scanning, memory wrapper and WAV loader code, which now call core_log with a level and a dotted key such as "sound.wav_missing". That settles the approach: I include core/coredebug.h and route these messages through core_log. I don't add a local verbosity flag or wrapper in this file.

I mark the buffer length and the per-sound load as LOG_PROGRESS, since they are routine. The stream refusal becomes LOG_ERROR, because the stream then ends up with zero values and bytes. The keys follow the "sound." prefix that the WAV loader uses: sound.buffer_length, sound.loading and sound.stream_refused. I keep the format strings and arguments as they are, including the trailing newline, which matches the other call sites. The control flow around each call doesn't change. A test should check two things: that a refused stream emits sound.stream_refused at error level, and that loading a sound emits sound.loading at progress level with the name, or an empty string when the name is null.